The program keeps several separate clocks today: the Stoppuhr clock, the game clock that SpieluhrSetzen sets, and the frmGeben clock. Each one has its own test hook and its own QElapsedTimer fallback. Tests have to stub each clock separately, and the clocks can drift apart. Every part of the program should read time from one clock, and tests should set it in one place.

Stoppuhr now keeps its own static std::function<int64_t()> and falls back to QElapsedTimer::elapsed() when it is empty. frmGeben does the same with its own std::function<double()> and nsecsElapsed()/1e6, and the game clock probably repeats the pattern behind SpieluhrSetzen. Each test fixture has to know which clock the code under test reads. I am moving all of this into one shared clock module. It offers UhrSetzen taking a double-millisecond function, UhrMs for whole milliseconds, and UhrMsGenau for fine resolution. frmGeben::UhrSetzen stays as a thin forwarder. Stoppuhr::UhrSetzen goes away.

The setter now takes double, so the clock lambda in this test fixture casts the integer uhrMs to double. TearDown resets the clock with an empty function, which should still mean the real clock; I need to check that in the new module. The fixed-clock tests return 5000.0. The screenshot code also needs the new header. The tests should pin down that one stubbed clock drives Stoppuhr, the game clock, and the key timing together.